When the sensor sends a long page in small chunks with pauses between them, the command gives up and reports a time-out while bytes are still arriving. The time-out should mean "the line has gone quiet", not "the whole reply took too long". Slow but live transfers must complete.

Today replyTimer is started when a request goes out and only stops in onReply, once PortLink has assembled a whole reply. Partial chunks never touch it, so a big page whose bytes trickle in can hit the time-out even though the sensor is still talking. onReply also holds on to remainingTime() so it can resume the clock when a reply that is not for this command comes in. I am making PortLink emit a received signal every time readAvailable takes in bytes, before it splits them into replies. The command restarts its timer on that signal, but only if the timer is already running, so that stray bytes do not wake an idle command.

With that change the remaining-time bookkeeping no longer makes sense. Bytes that belong to a foreign reply have just arrived, so the line is alive. When the timer was running and the reply is not ours, I restart it with the full interval. I keep the timer inactive if it was not active before. For the test, add a readback case with 4-byte chunks and a pause between them, so a page takes longer than the time-out. Run it with retries 0 so no retry can hide the failure, and the first request must succeed.